Today, when a serial write's answer and its read-back are both lost, nothing says whether the handset holds the number. The outcome must be reported so scripts do not reuse that number. A `registry resolve` command should later settle the reservation. Status 3 should cover both cases.

Status 3, kNotRegisteredStatus, currently means one thing: the serial write put the number into the handset, but the registry does not have it. Its comment says only that. RunSerialWrite will now return the same status for WriteSerialResult::Unknown, where the answer and the read-back were both lost. In that case the number stays reserved. RunRegistryResolve will return 3 when the handset is unreadable. I am reusing the status rather than adding a new one. The rule for scripts is the same in every case: do not write this number into the next handset yet.

The constant does not change, only its documentation. The note has become too long to sit at the end of the line, so I am putting it in a block comment above the constant. kUsageStatus keeps its own trailing comment, with the alignment tightened.

Tests should cover the following. An unknown write returns 3 and points the user to `tavokctl registry resolve`. A resolve on an unplugged handset returns 3. Resolves that confirm the number, or find nothing reserved, return 0.